The member declarations in TRecordingNotify carry trailing end-of-line comments. These run long, sit in a ragged column and do not match how the rest of the class is laid out. The comments should sit on their own lines above the fields, with unchanged meaning, so the declarations read cleanly and formatting stays stable.

TRecordingNotify records what the simulation and world report into plain vectors. Three of them explain themselves with trailing comments: soundSlots holds the effect slot of each entry in sounds, jingles holds file and slot pairs, and animalCalls holds file and visibility-percent pairs. The trailing comments push the jingles and animalCalls lines wide, and the two pair comments are aligned by padding, which an auto-formatter tends to shuffle. The fix is purely cosmetic. I move each note to a leading comment line. The jingles and animalCalls notes are merged into one sentence, because the two vectors share the same type and sit side by side.

I keep every declaration, type and order exactly as it is, so nothing that fills or reads these fields changes. I also keep the fact that soundSlots runs parallel to sounds. No behaviour changes and no test is needed. At most I would confirm the build still compiles cleanly.